In the RecordContainer test ItemsOfOneRecordMayStraddleSegments, the writeRecord call with three WriteItem arguments sits on one overlong line. It breaks the project's line-length formatting and is hard to read. It should be wrapped to match the formatter's style, with the test's behaviour unchanged.

The test opens a record container file, writes one record made of three 100-byte items (a, b and c), closes the file, and checks that the bytes on disk equal container({a + b + c}). The only problem is layout. The writeRecord call lists files(), unit and a braced list of three WriteItem values on a single line, which is probably wider than the configured column limit. It also stands out next to the shorter lines around it.

I will break the line after the unit argument and align the braced initializer list under the first argument, the way the formatter would wrap it. I won't split every WriteItem onto its own line, because the three items fit together on the continuation line. Nothing semantic changes: the arguments, their order and the expected container contents stay as they are. No new test is needed, and the existing assertion should pass exactly as before.